The cursor tests run only on a SQLite store. Live cursors can now read tables held on a server, and nothing checks that navigation behaves the same there. The shared cursor tests should run on both kinds of store, so a difference between them shows up as a failing test.

Today CursorTest sets up a temporary directory and connects to it with ConnectOrFail. Every cursor test therefore runs against SQLite only. The Navigation suite (walking, ends, bookmarks, windows) is exactly what should behave the same on a server database, where a live cursor reads through the connection's store session. I want a parameterised fixture in the shared test header. It derives from CursorTest and from WithParamInterface of StoreKind, and it holds a TestStore built from GetParam(). Its constructor drops the SQLite connection the base made and connects through the store instead. I also give it an OnServer() helper so tests can branch where they must.

I keep CursorTest itself as it is, because some cases still need SQLite only: filters set on a cursor and DBF deletion marks. Those cases move to a separate non-parameterised fixture. The suite is instantiated over both stores, and because it needs the fixture pg_server, the header comment should say so. The tests need to pin down identical record order, ends, bookmarks, and window growth on both stores.